The comment data sources (the individual comment code and its neighbours for RA comments, deployment comments and the verification points editor) do not match the project's formatting conventions. Include lists are in no particular order, and many lines run past the column limit or are wrapped by hand in a different style from the rest of the code base. Running the project formatter over these files therefore produces a large diff, which adds noise to every later review. These files should be brought into line with the formatter's output, with no change at all to behaviour.

Today the comment source opens with its own header, `comentario.h`, and then lists its includes in no particular order. `data/base`, `data/examinadores` and `data/criterios` entries are interleaved, and `toolkit/tabela.h` sits between the `platform` and `support` headers. The bodies are hand-wrapped in several places. The `LCONFIRMACAO` guard in `lExcluiComentario` and the `falha` call for an invalid item in `nValidaComentario` run too long. The `CAMPODBF` braced initializers in `campoComentario` are wrapped at arbitrary points. The signatures of `lGravaComentario` and `cMaiorNumero` are aligned differently from what the formatter wants. Anyone whose editor formats on save would rewrite these regions on touching the file, and unrelated churn would end up in the history.

The cause is only that these files were never run through the configured formatter. So the fix is to apply it as it stands, not to hand-edit toward a style I think looks nicer. I am tempted to protect the `CAMPODBF` initializers with format-off markers, because the formatter turns some of them into a column-aligned table and others into one element per line. Both forms read worse than the current hand-wrapping. But suppression regions would keep these files a special case and would have to be carried forward by hand. I prefer accepting the formatter's output everywhere, so that the next run is a no-op.

The key constraint is that nothing may change semantically. Reordering includes is the one step with real risk. If some header quietly relies on another having been included before it, alphabetical order could break the build. I keep `comentario.h` first as the main header, so it still proves it is self-contained. The rest is sorted within the project block, and `<cstdlib>` stays in its own group below. The other reflows only move whitespace. They join or split boolean chains, break the `refused` conditional after the `=`, and put single-statement `for` loop bodies on their own line while short `if` bodies stay put. I need to check that none of them touch a string literal, a `_w` suffix or the order of the initializer elements. In the `CAMPODBF` lists, the twelve values must keep their positions exactly, because they are positional.

The same treatment goes to the sibling files. In the RA comment table source the includes are sorted, `kCampos` is re-aligned and the `lComRaTemPV` ternary is rewrapped. In the deployment comment source `platform/expr/expr.h` and `toolkit/tabela.h` move into sorted position and `kCampos13` is re-aligned. The verification points editor source gets its include block sorted and `camposObs` re-aligned. Doing them together keeps the comment area consistent and means the review covers them once.

One edge to watch is the lambda passed to `cMaiorNumero` in `cProxCodigo`. The formatter moves the call onto its own line after `highest =`. The captures `[examiner, field]` and the `std::optional<std::string>` return type must stay as they are. Another is the long `same` expression in `lRegIgualComentario`. Its `&&` chain is regrouped across lines, but the operands and their order must not change, because `&&` short-circuits and `fieldGet` is evaluated in sequence.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. A formatter check run over the touched files should report them clean. It would also be worth confirming that the compiled objects for these files are equivalent before and after, which would pin down that only layout moved.